When the downloader fails to start because its configuration cannot be read, the message printed to standard error does not always say which file is at fault. Users then cannot tell which configuration file to fix. The console message should always name the configuration file.

Today main calls servicelib::init("./") inside a try block. On an exception it logs e.what() and writes the same text to std::cerr, then returns 1. Whether that text names the file depends on whatever threw it, probably XElement::fromFile or one of the attribute reads. Some of those messages may carry the path and others may not. The fix is to have the library expose the configuration path, which it builds from _baseDir plus "/data/service.xml". init should use that same accessor, so the path cannot drift. Then main adds the path to the message only when the text does not already contain it, which avoids printing the file name twice.

I am leaving the log call alone and changing only the console output. The log probably lives next to the configuration anyway, and that is not where the user looks when start-up fails. One edge case needs care: _baseDir is set at the top of init, so the accessor returns the right path even when init throws later. Tests should cover both cases. An error without the path should come out prefixed with "<path>: ". An error that already contains the path should be printed unchanged.